When the arm's end is out of reach (beyond 865) or too close to the base (nearer than 35), `SolveArm` currently stretches or shrinks the upper arm. It should keep the upper arm at its full 450 and point it straight at the end, with finite matrices. The header comment must describe this behaviour.

Today `SolveArm` clamps f to ±415 whenever the triangle has no solution, and the elbow then lands at d − f along n. Far out, that puts the elbow 415 short of the end, so the upper-arm segment grows to d − 415. Too near, the elbow sits at d + 415, a "folded" pose whose upper arm is also not 450. With d = 0, f is −415 and the upper arm comes out 415 long. The header comment describes this: "straight arm" beyond reach, "folded" when nearer than the difference. I am changing that behaviour, so the comment has to change with it.

Instead of clamping, I compute g² = 415² − f² and bend only when d > 0 and g² ≥ 0. Otherwise the elbow goes to base + n·450, and `LookAt` aims the forearm from there at the end. This keeps the upper arm's length honest and never takes the root of a negative number. At exactly 865 or 35, g is 0, so the bent branch meets the straight one without a jump. For d = 0, n falls back to −z.

Tests should check that the elbow is 450 from the base at 900, at 10 and at 0. Within reach they should check the 450 and 415 lengths and an upward bend. All matrices should be finite.